The system and script-host sources and their tests do not match the project's formatting rules. Lines run past the column limit. Multi-statement lambdas are squeezed onto one line inside `RunAsync` calls. Short function bodies sit on the same line as their signatures. Trailing comments are aligned with padding. Running the formatter over these files produces a large diff, which hides real changes in review and fails any formatting check. The files should be brought in line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

The thread tests in this file pass lambdas such as `[&] { gateA.Wait(); jobOnGameThread = ...; ++ran; return true; }` to `system_->RunAsync` on a single line, next to the completion argument. Several lines, including the `EXPECT_EQ(sleeps[1], ...)` line with its streamed message, go past the column limit. `RunScript` calls open a string literal on the same line as the parenthesis and continue it on later lines. None of this is wrong in behaviour. It is simply not what the formatter emits, so every future edit to these files drags unrelated reformatting along with it.

The cause is that these files were written or edited without the formatter being applied. The companion sources show the same pattern. One-line bodies like `FindSystem`, `GetInput`, `RegisterClasses`, `RunClassRegistrations` and `RunFunctionRegistrations` are on one line. The `CompileFile` lambda is passed inline to `SquirrelFunc` with a trailing `3` argument. Trailing comments in the input test are padded into a column. The fix is the same everywhere: take the formatter's layout as-is.

I am doing this as a pure formatting pass rather than hand-tidying only the worst lines. A partial cleanup would leave the formatter still wanting changes, so the problem would come back on the next touch. Under the configured style, a call whose lambda argument has several statements is broken onto its own lines. The lambda body goes one statement per line, and the trailing argument such as `root.GetSlot("done_a")` or `Sqrat::Object()` goes on its own line after the closing brace. I accept that verbosity instead of restructuring the tests, for example by hoisting the lambdas into named locals. Restructuring would be a semantic edit in a change that should be mechanical.

The edge cases are things a formatter could in principle disturb, so I check them. Adjacent string literals in `RunScript` must still concatenate to the same script text. The newlines inside them stay, and only the break before the first literal moves. Comments attached to lambda arguments or to `pads[...]` assignments must stay on the same statement. The comment "A completion that is not a closure" must still sit directly above the `RunAsync` call it describes. The streamed `<<` message on the sleeps assertion must stay attached to the same `EXPECT_EQ`. Wrapping `LogCompileError`'s parameter list must not change its signature.

Nothing else needs to change. No identifiers, values, expected counts or strings move. The `PendingCompletions()` expectation of 2, the tick offsets of 20000000u and 15000000u, and the note texts all stay exactly as they are. The other source files get the same treatment only so that the tree as a whole formats clean.

For verification, the existing tests are the pin. They should pass unchanged, with the same notes and counts, because only whitespace and line breaks differ. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance condition for this task.